A summon to a registration server that has no CA certificates configured is refused before any request goes out. Such a server should instead be reached over HTTPS and checked against the system's trusted authorities. This lets deployments whose servers use publicly signed certificates work without pinning authorities.

Today `InviteManager::sendSummon` refuses an https summon with `InviteManagerErrorRefusedRequest` when `server.caCertificates` is empty. When authorities are present, it replaces the default CA list with them, so the system's authorities are never used. I plan to drop the early refusal and call `setCaCertificates` only when the list is non-empty. With an empty list, the default configuration's system authorities then apply, and `VerifyPeer` stays on in both cases. The check that refuses non-https addresses is kept, since the request-building code only sets up TLS when the address is https and does not refuse anything itself.

The `AFailedSummonStoresNothing` case that clears `caCertificates` now expects a different result. The test server's authority is probably not in the system store, so the TLS handshake should fail with `InviteManagerErrorTransport` rather than a refusal, and still nothing should be stored. The case name should say this. The rogue-certificate case keeps pinning that configured authorities replace the system's.